The test suites that check the service's activity log each spell out the log's wording on their own. The log reader's unit test includes the service's own header for the phase texts, hard-codes the signature prefix and the Chinese per-file labels, and builds expected messages by gluing those together. Other suites repeat the same pieces in their own helpers. Rewording a label means hunting through several files, and the tests lean on a product header for what they expect. I want the expected log wording defined once in the shared test support and used by every suite.

Today the log reader test builds a fake log in `ThreeRuns` through a small `LogLines` helper. `Titled` prefixes `basQuorvaneService::ApplicationTitle` onto a phase text such as `kTextLoadingList` or `kTextStopped`, which come from the service's `activitylog/app_texts.h`. `Pass` prefixes the literal signature L"Varnholt－Zintra(Quorvane)" onto a literal label such as L"清除文件：" or L"拒绝清除文件：" and then the path. Three entries outside those helpers repeat the `ApplicationTitle` concatenation by hand. The check on the refused entry writes out the whole expected message as a single literal. So this one file has three ways of producing the same kind of line.

The cause is that there has never been a shared place in the test support that says what a titled entry or a per-file pass entry looks like. Each suite improvised. The cleanup-run suite carries its own `Titled`, signature constant, label helpers and debug-run wrapper, the service-run suite its own `Titled`, separator and debug-run list, and the log-show suite spells out the title and signature inline, all saying the same thing. I'm moving that knowledge into shared support. This file will then include `support/log_texts.h` and use `testing_support::TitledText`, `testing_support::PassText` and the constants in `testing_support::texts` (`kLoadingList`, `kStartLabel`, `kRefusedLabel` and so on) instead of the service header and inline literals.

One alternative the code suggests is to keep including `app_texts.h` and only hoist the signature and labels into this file. That would leave the expected wording split between the product header and the tests. It also would not remove the copies in the other suites. Another is to include the Ansi-level `support/pass_lines.h` that the other suites switch to. This test, though, works in wide strings: `Entry` takes `std::wstring`, and `description` and `message` are compared as wide strings. So the wide-string text layer fits here. The pass-lines helpers probably build on it.

Some details need care. `LogLines::Titled` and `Pass` take `const wchar_t*` labels, so the new text constants must pass as `const wchar_t*`. I'll confirm that in the support header. The hand-written entries for the second run's start, its trailing stop and the unfinished third run's loading entry should go through `TitledText` as well, so no path still builds a title by concatenation. Several things are not about wording and stay as they are: the foreign first line, the stray line, the 60-dash separator truncated to 60 characters, the empty line after it, and the `0:123:无效名字。` numbers on the refused entry. The same holds for the timestamps and the `runStarts` bookkeeping.

The assertion on `refused->message` should be built with `PassText(kRefusedLabel, L"C:\\*.tmp")`, the same way the input line is built. If a label's wording ever changes in the shared texts, the input and the expectation then move together. What the test checks, that the reader keeps the message intact, stays the same. The assertions on `errorNumber` 123, the description, and the separator message following the refused entry need no change.

Other suites drop their own copies at the same time. The cleanup-run suite switches from its `DebugRunAround` to a shared `DebugRun` taking the pass lines. The service-run suite calls `DebugRun({})`. The log-show suite uses `Titled`, `TitledText` and `PassText`. As for checking the result, the generated log should be byte-for-byte what it was before. The existing expectations in `SplitsRunsKeepsEveryLineAndCountsWhatEachRunDid` (run splitting, line preservation, per-run counts) should pass unchanged. That shows the shared texts reproduce exactly the wording the tests used to spell out.